When files are added from a folder, the folder is read once to find the matching entries. The rename plan that follows then reads the same folder again just to learn every name it holds. For large folders this doubles the disk work. The first read should be reused for the plan.

Today FolderNames keeps a table of each folder's names. It reads a folder once and again only when the folder has changed. But the first time a plan checks a folder, it always asks the file system for folderNames, even when a walk adding files has just listed that same folder. I am changing list so that it returns every name of the folder in a FolderNameListing, along with the matching entries. The listing's stamp is taken when the folder is opened, before any name is read. So that listing is as trustworthy as one FolderNames would read itself. FolderNames then needs a way to accept it: a keep call that takes the folder, in the form its rows hold, together with its listing. The next round can then test the stamp rather than read the folder again. The folder has to be in that row form so that lookups by names() find the kept entry.

Another option would be to have the plan call list itself. But the walk already holds the data, and passing it along is cheaper. A listing whose stamp was recent still needs rereading, just like one read here, because recentlyChanged is carried along with it. Callers of list elsewhere need a look for the new FolderListing shape. Tests should pin that the names from list match those from folderNames, stamp included. They should also check that a kept folder is not listed again, using the CountingFileSystem now shared in test support.